On the Help window, a keyboard or screen-reader user cannot reach the five questions. Tab only cycles between Exit and Home, so only the mouse can ask a question. When a question is asked, a screen reader may not read the new answer aloud. It also says nothing about the window's instruction when Help opens. The questions should be reachable by Tab between Exit and Home, and askable from the keyboard. The instruction should be spoken on opening, and each answer should be announced as it appears.

Today frmHelp sets only one tab link, cmdExit to cmdHome, and gives Exit the focus at open. The comment there says labels take no focus, which is why Label1 to Label5 cannot be reached. In showAnswer the answer goes into LabelA's text and also becomes its accessible name. That relies on the name change being spoken, but a name change on an unfocused label is probably not announced reliably. The window itself carries no description, so the instruction in LabelInstruction is never read on opening.

I'll keep Exit as the opening focus and chain the tab order: Exit, then Label1 through Label5, then Home. Tab wraps from Home back to Exit. This only works if the question labels themselves take Tab focus, show a visible frame when focused, and ask the question on Enter as well as Space. That belongs in QuestionLabel and its accessible wrapper, and the wrapper's comment needs updating to match. For the answer I'll add a small AnswerNotice object owned by the window and call announce(answer) from showAnswer. I'll keep setting LabelA's accessible name so querying the area still gives the answer. For the opening, I'll set the window's accessible description to the instruction text. FormMain and frmAbout will get the same treatment for consistency.

Tests should pin down several things. Each label's focus policy is TabFocus and it reports as focusable to accessibility. Tabbing from Exit visits the five questions, then Home, and back to Exit. A focused question looks different from an unfocused one, but its text stays black. Enter on Label3 highlights only question 3 and shows the third answer.